When two instances of the program have the same inspection open, one save silently replaces what the other saved. This applies to the inspection file and its side file alike, so the other instance's work is lost without warning. Before a save replaces either file, the program should notice that it changed on disk since it was read or last written. It should then ask the user whether to write over those changes, and leave both files untouched if the answer is no.

Right now Investigation::save fills an AtomicFile and commits it without checking anything. finishSave then writes the side file the same way. Nothing records what either file looked like when it was read, so a save cannot tell whether someone else changed it in the meantime. In this class header I plan to keep two FileStamps: one for the inspection file and one for the side file. There will also be a protected mayReplaceFiles(path), plus noteFileWritten and noteSideFileWritten so writers can record the stamp AtomicFile gives back after a commit. writeSideFile is const, so m_sideStamp has to be mutable.

Another instance writes both files together, so a single question covers both. That is why I'm doing one combined check rather than a separate mayReplace per file, which is what Project does. The question is asked only after the write succeeded. Declining returns false with nothing written and no error shown.

Stamps are cleared in beginLoad. The main stamp is taken before the read, so a change during the read still counts as a change. The side stamp is taken in finishLoad. Tests should cover three cases: an external edit to either file triggers the prompt, declining leaves both files unchanged, and the instance's own consecutive saves never prompt.